The simulator's traffic log can only be written as escaped text lines: seconds.milliseconds, a tag, and quoted bytes. Tests and tools that want to parse that traffic need a machine-readable option, one JSON object per line. Every byte must round-trip unambiguously, including control and non-ASCII bytes.

Today SimServer::log prints each entry as "seconds.millis tag" followed by escape_bytes output in quotes. That escaping was made for a human-readable log, and JSON parsers cannot be assumed to accept it. So I want a separate encoder that always emits a valid JSON string literal. The log then picks a format from a config switch: a JSON object with ms, kind and bytes, or the existing text line. I am not changing escape_bytes itself, because the text log should stay exactly as it is.

The encoder escapes \r, \n, \t, backslash and double quote by name. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged. Every other byte becomes \u00XX with lowercase hex. Bytes at 0x80 and above are therefore written as code points U+0080–U+00FF, not as raw UTF-8, which keeps the output valid JSON for any byte sequence. A reader maps each code point back to one byte. Converting through unsigned char keeps the high-bit bytes from indexing the hex table with a negative value. The config needs a log_json field and some way to turn it on, and the engineer still has to check how that gets wired up. Tests should cover NUL, 0x7f, 0xff, quotes and backslashes, confirm the output parses as JSON, and confirm it decodes back to the original bytes.